The terminal session's file-local constants are named in PascalCase: the two window titles and the poll interval used while a folder change waits for the prompt. Other files in the project are dropping their own prefixed or capitalized constant names in favor of plain camelCase. This file should follow the same convention so that constants read like the rest of the code. The rename must not change any title text or the polling interval.

In TerminalSession's anonymous namespace, RunningTitle ("Terminal") and EndedTitle ("Terminal — exited") are QString constants, and PendingPollMs is a constexpr int of 100. The constructor uses PendingPollMs to set m_pendingPoll's interval. start() and handleTitle() use RunningTitle; handleTitle falls back to it when the reported text is empty. enterEndedState() uses EndedTitle. Elsewhere, constants such as kBatchSize, kCacheFolders and the k-prefixed settings keys are becoming batchSize, cacheFolders and workspaceSessionKey. That makes this file the odd one out.

I rename the three to runningTitle, endedTitle and pendingPollMs and update each use. They live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file needs touching. The one thing to check is that the new lowercase names don't collide with a local or member name at their use sites. runningTitle sits close to setRunning and the running parameter, but those are different identifiers, so it compiles unambiguously. Behavior stays the same: the same strings and the same 100 ms interval. Any existing tests of the title after start, after an empty title report, and after the shell ends should keep passing unchanged. No new test is needed beyond a build.